Several page tests each carry their own small helpers for putting a value into one record of a dataset and reading a value or flag back. The outputs page test has writeAt and flagAt. The inputs, radio and timers tests have their own versions under other names: writeAt, valueAt, value, writeRow, writeField and text. They do the same work but differ in name and in signature. The tests should share one set of record read/write helpers with consistent names, so that new tests don't copy them again and the assertions read the same way everywhere.

In the outputs page test, writeAt takes a DataSet pointer, a record number, a Latin-1 field name and a QVariant. It moves to the record, calls edit, sets the field through fieldByName and posts. flagAt reads booleanAt at that record and the field's index. Both sit in the anonymous namespace next to pilot(). The other tests hold near copies: one takes a DataSet reference and a QString field, another returns valueAt as a QVariant, and the timers test reads the current record's asString. The need is duplication, not a fault, but the drift in names and argument types makes the tests harder to read side by side.

The plan is to put the helpers in one shared test header, model_fixture.h, and include it from each test. From the calls the other tests will make, it needs writeRow(table, recNo, field, value) accepting both a DataSet pointer with a const char* field and a DataSet reference with a QString field. It also needs at(table, recNo, field) returning a QVariant, and str(table, field) returning the current record's text. Those overloads have to exist in the header, since the inputs test passes *DM->CDSet_ExpIngressi with QStringLiteral names while this file passes pointers and literals.

I am dropping flagAt instead of adding a boolean twin. Every flag check here becomes at(...).toBool(). That keeps the shared surface small: one reader, with the caller choosing the conversion, the same way the radio test already calls toInt and toString on value(). The difference is that flagAt went through booleanAt while at() probably goes through valueAt. For the flag fields checked here (_EnableAssociaTelx, _AssociaTel1, _AutoReset), I should confirm that a null or unset boolean still turns into false through QVariant::toBool, because the negative checks depend on it. Before the click, output 1's _EnableAssociaTelx is expected to be false, so a null there must not break the test.

writeRow has to keep the exact sequence of setRecNo, edit, setValue and post. The tests depend on the side effect of moving the current record. The grid title check after renaming phone 1 to "Rossi" expects the post to reach the grid, and the later writes of the pilot function to outputs 2 and 3 are what make the multi-row click affect rows 2 and 3 but not row 4. If the shared version stops posting, or leaves the dataset in edit state, those assertions change meaning. The output 4 write using the "W" sign likewise has to post before processEvents and the viewport grab, so the grid paints that row as not applicable.

Within this file the change is mechanical: add the include, delete the local helpers, rename the calls, and reindent the continuation lines of the multi-line writeRow. pilot() and kPageUscite stay local. In the other tests, the inputs, radio and timers files switch to the same names in the same way. Any other test file still defining a local writeRow or at inside an anonymous namespace could collide with the header's overloads once it includes it, so that needs a look.

The test bodies themselves are the check. The phone-column and auto-reset cases must still pass unchanged, with the same rows flagged and not flagged: rows 2 and 3 get _AssociaTel1 and row 4 does not, rows 5 and 7 get _AutoReset and row 6 does not. That shows the shared helpers behave exactly like the local ones they replace.